Text columns declared with a width, like VARCHAR(3), reject any longer value. Some work tables only hold intermediate data and need to accept texts of any length. I want to name such tables on the database so that every write path ignores their declared widths: parameterised inserts, translated INSERT … SELECT, and recordset addNew/update. Every other table stays held to its width.

Today the width check happens in two places. The translation context builds a per-table shape cache, and for each dbText column it stores declWidth(c.declType), which the translated SQL uses to check widths. Separately, coerceToColumn throws fieldTooSmall whenever declWidth(declType) is above zero and a string is longer than it, and the recordset and parameter paths probably go through it. So I add a case-folded set of scratch table names on Database, set through setScratchTables, with an isScratchTable lookup. The shape cache then stores width 0 for a scratch table's text columns, and coerceToColumn takes a heldToWidth flag that decides whether declWidth is applied. I prefer this to changing the declared type, because the schema stays as declared and callers only opt tables in by name.

Cached shapes and translations already hold the old widths, so setScratchTables has to call schemaChanged() to drop them. Every caller of coerceToColumn still needs a look so that each one passes the right flag. Names must match case-blind. A bracketed [Scratch] in SQL has to resolve to the same table. A test should write too-wide text into a scratch table through each of the three paths and read back all the rows.